Searching on a generated site is slow for larger tables. The record table has only its primary key and unique keys, so a search filter on any other searchable field makes MySQL read every row. Searchable numbers, dates and short texts (names and codes) should be indexed when the table is created. Fields where an index cannot help should be left alone: long prose searched with "contains", yes/no values and e-mail addresses. Because every index slows each write, a table with many searchable fields should not get an unlimited number of them.

Today recordTableColumns builds the column list, then adds PRIMARY KEY (recordid) when that applies and one UNIQUE clause per entry of UniqueKeys. Nothing else is indexed, so a search on a searchable field that is not a key scans the whole table. I will add a SearchIndexes(t) that walks t.Fields in order and returns the indexes the definition wants. recordTableColumns will append each one's Sql(), an "INDEX name (column)" clause. I keep this as a separate list rather than folding it into UniqueKeys because later changes of the definition probably need to compare the wanted indexes with the existing ones and add or drop the difference. That comparison still needs a look.

The filter takes Searchable fields with SeqNo > 0. Integer and Real become number indexes and DateTime becomes a date index. Text qualifies only when MaxLength is above 0 and at most kShortText (100), since longer text is prose searched with "contains". Every other type is skipped. A column that already leads a unique key has its index, so I skip it. For a two-column key that means the first column is skipped and the second still gets an index. A key or NoDuplicates text is a VARCHAR and is indexed whole. Any other text is a TEXT column, which MySQL indexes only by a prefix, so it gets prefix = MaxLength. Whether that prefix length fits the charset limits probably deserves a check. I stop after kMaxSearchIndexes (16) to keep writes cheap. Each index is named "search_" plus the column.

The declaration and the struct go in the header. The database test should read information_schema.STATISTICS for the non-unique indexes, with SUB_PART as "(n)". In the all-types case it should find dt, nm, rl and tx(40), and nothing for yes/no, mailto or the 101-character text. In the two-keys case it should find only search_num.